The sources are not formatted the way the project's formatter would lay them out. Call arguments are broken across lines where they would fit on one, continuation lines and trailing comments are misaligned, a `parse_sequent` declaration has its parameters aligned against a stale column, and short inline functions and switch cases are packed onto single lines. The goal is a tree that matches the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this file, the lookup in `VariableScope::find` splits the `index_.find` call and its lambda across two lines, although together they fit within the column limit, which looks like 100. The two `parse_side` and `parse_term` calls in `Parser` wrap their `substr` ternaries differently from how the formatter would break them. The definition of `parse_sequent` still aligns its later parameters to an older column instead of the opening parenthesis. I am not changing behaviour anywhere: every token stays the same, and only line breaks and indentation move.

The formatter's current output is the right target. Hand-tuning each spot would drift again the next time someone runs it. That means I accept some choices that read slightly worse. The `parse_side` call becomes a hanging indent with `text.substr(start,` and `conclusions` on their own lines, while the `parse_term` call keeps `start` next to `substr(` and aligns the ternary under it. Short inline bodies such as `new_str` and `rotl` are expanded onto three lines, and the siphash switch gets one statement per line with `[[fallthrough]]` on its own line. That suggests the config disallows short functions and case labels on a single line.

The matching header needs its `parse_sequent` declaration reflowed the same way. Trailing comments in `Frame`, `ParserScratch` and `Signature` need realigning, and the `text_argument` declaration and definition need joining onto one line. No new test is needed. The check that matters is that the build output is unchanged and that running the formatter over the tree afterwards produces no edits.